The SQLite emitter that translates T-SQL expressions indexes straight into an expression's argument list, name parts and subquery pointer, on the trust that the parser always builds each node kind with the right shape. If a node ever arrives malformed, through a parser change or a hand-built tree in a test, the emitter reads out of bounds or dereferences null, and the failure surfaces far from its cause. Debug builds should stop at the exact node whose shape is wrong, and release builds should behave exactly as they do today.

Every emitter routine assumes the parser built its node a certain way. `column` calls `e.names.back()` and looks two from the end when the name is qualified. `unary_expr` reads `args[0]`. `binary` reads `args[0]` and `args[1]`. `between_expr` uses three arguments. `in_query_expr` uses one argument plus `e.query`. `Exists` and `subquery_expr` dereference `e.query`. `cast_expr` always reads `args[0]` and may use a second argument. None of these assumptions is checked. A malformed node therefore turns into undefined behaviour inside the emitter, and nothing points back to the node or the parser path that produced it.

I want to state each shape as a precondition at the top of the routine that relies on it, using `assert`. That documents the contract next to the code that needs it and costs nothing under NDEBUG, so release output stays the same. I rule out throwing or returning an error. These are invariants between our own parser and emitter, not user input, and making them recoverable would add error paths that a well-formed parse never reaches. Each check should be exactly as tight as the code's real use. IsNull, unary, and in-query take exactly one argument. Binary takes exactly two and between exactly three. Like takes two or three, the third being the optional escape. Cast takes one or two. An in-list needs the tested value plus at least one element, so at least two.

`case_expr` is the trickiest. Its layout is an optional operand, then one or more when/then pairs, then an optional else. So the argument count must be at least two plus `has_operand` plus `has_else`. What remains after removing those two flags' contributions must be even. I'll write that layout as a short comment above the assertion so the arithmetic is readable. The bools promote to integers, so the sum and the subtraction work directly. The size check comes first, so the subtraction cannot underflow.

The AND/OR flattening in `binary` has a subtler assumption. When the left child is the same operator, it strips the first and last character of `a.sql`, trusting that this branch wrapped the text in parentheses. The existing comment says so. If the left text were ever shorter than two characters, `size() - 2` would wrap around. If it were not parenthesised, real SQL would be silently cut. So I'll turn the one-line `if` into a block and assert the length and the surrounding parentheses before the `substr`.

The file needs `<cassert>`. A helper for scope filters gets similar treatment. There, the aliases and column names being spliced into SQL are asserted to be plain SQL names, and the alias in `BuildDeptEmpFilter` may also be blank. That follows the same precondition style and needs no other coordination.

For tests, the main point is that the existing emitter suite still passes in a debug build. That shows the assertions match what the parser really produces, especially the case-expression arithmetic with and without operand and else. A good case is a long AND chain, so the parenthesis assertion is checked on every flattened link. Death tests that feed hand-built malformed nodes, such as a binary with one argument or an exists with no query, would confirm that each assertion triggers, where the test framework supports them.